The parser deep-nesting tests each carry their own copy of the pthread code that runs a body on a thread with a reduced stack, along with their own string-repeat helper. The copies have already drifted apart. A single shared test utility is wanted, so that every small-stack test behaves the same way and future fixes only need to happen once.

Right now `run_on_small_stack` in this file sets up a pthread attribute with a 64 KiB stack. It creates a thread through a trampoline lambda, passing the `std::function` with const cast away, joins the thread, and destroys the attribute. The other parser test file has the same code with 256 KiB. Both files also define their own `repeat`, and these have drifted: one reserves capacity up front and the other does not. Once there are two copies, a third test would probably get another one. So I'm moving the thread-on-a-given-stack logic and `repeat` into a shared test header. Each file keeps its own stack size, passed as an argument.

I'm keeping `run_on_small_stack` as a thin local wrapper rather than updating every call site. That keeps each test's chosen size visible at the call and keeps this edit small. `repeat` comes in through a using-declaration, so existing calls compile unchanged. The shared helper still needs to report a failed `pthread_create`, which the old `ASSERT_EQ` did. It also needs to leave the body's lifetime and behaviour alone. The 900-level nesting test should keep passing on 64 KiB, so I'll confirm both test files still pass afterwards.